The tool changes game files, but it keeps no copy of the originals, so a player cannot get back the files as they were before the tool first touched them. Every kind of write should be covered: byte writes, whole-file replacements, ini edits, copies and renames. Before such a write, the original should be saved into a backup folder next to the game. A "backup status" command should list each kept file as original, changed, missing, created or absent, and a "restore" command should put the originals back. Keeping the backup must also work for files that are marked read-only.

Today the Windows file layer opens every game file through OpenNative, which asks for GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ. Handles can be made only through OpenExisting and CreateNew. ReplaceFile renames a sibling over the target with MoveFileExA. Before that it checks the read-only attribute itself, because Wine would otherwise let the rename through. No write path tells anyone that a file is about to change. That is the gap: a backup of the original can only be taken if some code runs before the first write to each file, on every route that writes.

I plan a single before-change hook in gamefiles/change_hook.h. Every writing entry point calls BeforeChange(path) before it touches the file: WriteByteAt, WriteBytesAt, WriteLongAt, CopyFileBytes (with the destination), ReplaceWholeFile, ReplaceIniFile, and TIniFile's WriteString and DeleteKey. In this file, ReplaceFile calls it too, with `to`, because a rename replaces the file's content just as a write does. I put that call first, ahead of the read-only check. The hook may refuse the change, and its refusal should explain the reason rather than be hidden behind a generic access error. On the POSIX side the order differs: that ReplaceFile calls BeforeChange only after its MarkedReadOnly check. Calls may reach the hook twice, for example ReplaceWholeFile and then the ReplaceFile inside it. The hook probably has to copy only the first time it sees a path, and I need to check that it does.

Making a copy needs two things this layer lacks. The first is reading the original without write access. A file marked read-only cannot be opened GENERIC_WRITE, so OpenNative gets an access parameter that defaults to the current pair, and OpenForReading passes GENERIC_READ with OPEN_EXISTING. I prefer this to a separate opener because all handles then keep the same sharing mode and error path. The second is making the backup folder, so I add CreateFolder. If CreateDirectoryA fails with ERROR_ALREADY_EXISTS and the path really is a directory, that counts as success. If a plain file holds that name, it throws EInOutError with ERROR_ACCESS_DENIED, which is what Windows reports when a file is opened where a folder belongs. Any other error, such as a missing parent, is passed on with its own code. The POSIX twin has to follow the same rules using mkdir and stat, and the header has to declare both functions.

Tests need to pin down several things. The hook must run before the rename on ReplaceFile, and when it refuses, the target must stay untouched. OpenForReading must succeed on a read-only file where OpenExisting fails. CreateFolder must succeed on an existing folder, throw code 5 when a file sits at that name, and report the real error when the parent is missing. Each write primitive should hand its path to the hook exactly once before any byte lands.